The server's unit tests have grown heavy and repetitive. Two tests each build a kept-alive POST call and wire up a client socket by hand, with nearly identical code. The file also carries cases that belong with other suites: codec and parser quirks, the access list, the connection cap (which opens hundreds of sockets), and header-size and method refusals. I want this file to test only the server's own request handling, kept connections, documents and deferred responses, with the shared setup written once, so that it stays quick and readable.

Today keptConnections and deferredResponses each carry their own lambda that builds a POST. Each lambda calls KelpCodec::prepareCall with no arguments and adds a Content-Length computed from the body. The first lambda takes header fields and an HTTP version. The second takes only a method name. Each test also connects readyRead to append into a local received buffer, connects to LocalHost and waits up to 5000 ms. The logic is the same, copied twice with slight differences.

The rest of the weight comes from cases that test layers other than the server. The request_data rows for UTF-8, a zero byte, a DTD, int-for-double, the twice overloads, a void slot, a fault returned from a slot and 100000 nested elements all exercise the codec or the method dispatch. The 431 and OPTIONS/405 checks are decisions of the request policy, and the policy's own test already judges a lower-case post to "405 Method Not Allowed" with "No Post!". accessList binds a client to 127.0.0.2. connectionCap opens MaxConnections idle sockets in batches and expects a warning. The hostile test now collects standard error for the connection-cap warnings. Whether every removed case is fully covered elsewhere still needs a look before I drop it.

I'll turn the two lambdas into one file-level helper. It takes a method, optional fields, and a version defaulting to "1.1". I'll add a second helper that hooks up the received buffer, connects, and returns whether the connection succeeded, so each test can wrap it in QVERIFY. A helper returning a socket would be more flexible, but both tests keep the QTcpSocket on the stack, and a bool fits QVERIFY directly. keptConnections keeps its local request lambda as a thin wrapper that fixes the method to "count", so its many call sites stay unchanged.

Dropping those tests has knock-on edits. The QString overload of twice, nothing and refuse leave the service, and init's registration list must shrink to match so addMethod is never handed a missing slot. exchange loses its from parameter, which only accessList used. The refusal helper would then serve only the 404 check, so I'll write that response out in full there. The tooDeep constant likewise has one use left and can be inlined. Includes such as QRegularExpression, vector and memory may become unused here and should be checked.

For edge cases, the fields passed to the request builder must end in CRLF because they are placed directly before Content-Length. Without a Connection field the connection stays open, which both tests rely on for pipelining. The readyRead handler captures raw pointers and uses the client as its context object, so the handler cannot outlive the socket. The foreign-host comment in keptConnections should say what is actually asserted: the policy's reason, nothing called, and the connection closed. I need to confirm the assertions that follow check the close.

The remaining rows should pass exactly as before. The 404 response must match byte for byte: status, Server, a zero Content-Length and Connection: close. deferredResponses must still show the late answer arriving before the pipelined count, and an aborted client must still clear the pending call. No test should log a warning about unregistered methods.